When the engine prepares a newly loaded plug-in, it now runs one silent panic block through it first. The chain sound test for the test note and panic still expects the synth's note-off count to begin at zero, and it checks the panic only loosely with "more than 2000". It should allow for the warm-up note-offs and require the panic to produce exactly one note-off per note per channel.

After buildChain and refreshTrackViews, the test fires rail.onTest, runs a block, and expects one note-on and zero note-offs. It then triggers the panic and asserts noteOffs greater than 2000.0. Each instance the engine prepares now gets one silent block that carries a full panic. For the VST3 test synth that is 2048 note-offs, so the counter is already nonzero before the test does anything, and the zero check fails. I could hard-code 2048 as the baseline, but that would tie this test to prepare-time details that the engine tests already cover. So I read noteOffs into a prewarmed value before the test note and compare against it.

The test note must leave the count at prewarmed, meaning it adds no note-off of its own while the auto-off timer is still pending. After the panic, the count should be exactly prewarmed plus 2048: every note on every channel, arriving through the VST3 wrapper. An exact count catches a partial panic or a doubled one, and the loose bound would miss both. The JACK test changes the same way, comparing against its previous count plus 2048.